The correction engine misbehaves in several ways. An IR whose curves overflow still reaches the plots as curves that cannot be drawn. Odd IR lengths make the transforms slow. The IIR's time response and equalised IR are computed circularly, not as the device runs the bands. A magnitude-only FIR still rings before its delay. A bass-only design sets its target level from the bass alone. Fine room detail steers the design. Every target or post-EQ edit re-fits the IIR bands from scratch. Each of these should be fixed so the predicted results match what the device does.

Today `AnalyseIr` checks only that the incoming samples are finite and of usable length, then builds curves from them. An IR near the limits of a double can pass that check and still produce infinite or NaN log levels, phases or group delays. Those go straight to the caller. I want each stage (IR, cut, smoothing) to check its own output curves and, if any are not finite, return an empty, invalid stage. Later stages and the caller then see "no usable IR" rather than garbage. Because `Verify` used the smoothing stage without checking it, it also has to bail out when `sm.valid` is false.

`AnalyseIr` also takes whatever length arrives. It builds its own `FftCache` each time, so any length pays for a fresh plan. I will pad the IR up to `RealFft::FastSize(n)`. The zeros must go between the latest samples and the negative-time block at the end, sized by the same rule as `st.pre` (the smaller of 0.2 s and n/4), so no sample changes its time. `pre` is then recomputed from the padded length. The engine's shared `FftCache` is passed in, and `SpectrumToIr` gets it too.

The correction's time response is built today by multiplying FFT bins with `IirResponse` on a `UniformTrig` grid. It is then truncated, capped at `kCorrectionFft`. The equalised IR is built the same way, so a long IIR decay can wrap round. I will run the bands in time instead, biquad by biquad, exactly as the device does. Subnormal outputs are flushed to zero so a long decay does not crawl. Only the FIR still goes through a transform, and that transform is at least count + extra + 1 long, so nothing wraps. This leaves `UniformTrig` and the `correctionBins` lambda unused, so both go.

For the designs, several changes follow:
- The smoothing floor the designs see rises from 1/48 to 1/6 octave. Finer detail belongs to one spot in the room, and the displayed curves keep the user's setting.
- The target level comes from the passband between `lowCut` and `highCut` rather than from the energy mean over the correction range. A bass-only design then meets the rest of the speaker.
- The IIR weight becomes ERB density times the amount, and the range is passed as `minFreq`/`maxFreq`, so bands leave everything outside the range alone.
- When the new IIR problem differs from the last one only in its desired curve, the previous bands become a warm start. I pass the previous diagnostics in for that comparison. I clear `warmStart` from the stored copy so the next run's stored input does not carry bands.

For the FIR, with phase correction off, I set `magnitudeOnly` and `holdPreRinging`. A phase correction needs its pre-response, so it keeps it. The uniform floor grid becomes the plain bins of a 2048 transform, with no clamping to 1 Hz, since the design evaluates those points by FFT. I also supply a `scoreWeight` on the log axis so the automatic delay is chosen on the audible residual. `ChooseWindow` and the reported `AutoTaper` take the taper for the current mode through `Taper(mode)`.

Tests should pin down several things. With phase correction off, the taps before latency minus 1 ms are exactly zero, and with it on they are not. An IR of awkward length keeps its peak at the same time after padding. An IR that makes non-finite curves yields an invalid stage. The correction's time response equals the taps filtered by the device biquads. The FIR's least-squares solution should still reach the minimum of its normal equations on the new uniform tail.